Normal-mapped surfaces on scaled objects shade wrongly. On a large object, even a slight sideways component in a tangent-space normal tilts the lighting far too much, so shading depends on the object's size. Shading should look the same whatever the transform's scale.

In matFragmentBegin the normal is normalized and flipped for back faces, but vTangent and vBitangent are copied in unchanged. Those vectors arrive scaled by the object's transform. When a tangent-space normal is later combined with the frame, its sideways parts get multiplied by a tangent that may be many units long, while the normal part stays unit length. So a small perturbation outweighs the normal and tilts the shading. The fix is to make the tangent and bitangent unit length at the same place the normal is made unit length.

I'm not using plain normalize, because a degenerate frame, such as a mesh without UVs, can produce a zero tangent, and normalizing zero gives NaN. So I multiply by inversesqrt of the squared length clamped to a tiny floor. A zero vector then stays zero and other vectors become unit length. Handedness and direction are kept. Whatever combines the frame with the sampled normal probably still needs a look to confirm it expects unit vectors. A test should render a normal-mapped object at small and at large uniform scale and show the same shading, and a zero tangent should give no NaNs.